Several places resolve optional Windows APIs by hand, each with its own GetProcAddress cast and its own module handling. GetDpiForWindow in the DPI helper is one of them. All these lookups should come from one shared place, so each optional call is declared once and looked up the same way.

DpiOf currently defines its own function-pointer type for GetDpiForWindow. It looks the function up from user32.dll with GetProcAddress, double-casts it, and caches the result in a function-local static. It then calls it only if the pointer and the hwnd are both non-null, and uses the result only if it is non-zero. The same pattern appears for AdjustWindowRectExForDpi, SetDefaultDllDirectories and SetWindowTheme. SetWindowTheme even does LoadLibraryW on uxtheme.dll instead of GetModuleHandleW. Each copy repeats the signature by hand and is easy to get subtly wrong.

I'm moving all of these behind a shared dyn namespace in core/dynamic_calls_win.h. DpiOf becomes a plain call to dyn::GetDpiForWindow(), and the fallback logic stays the same. Dropping the local static is fine only if the accessor caches the lookup itself or is cheap. I should confirm that when writing the header, because DpiOf probably runs often. The accessor must still return null where the export is missing, so older systems keep the fallback path. A test should check that DpiOf still falls back when the pointer is null or returns zero, and that a null hwnd skips the call.